When Next or Previous patch lands on a patch file that won't load (for example, one cut short on disk), the current patch correctly stays. But every later press tries the same broken entry again, so the user can never step past it in that direction. Stepping should move on past a broken patch, forwards and backwards, reporting each failure once per attempt. A single bad file should not block browsing.

Right now NextPatch and PreviousPatch ask patchPresets for the entry after or before patchCategory/patchName and call LoadPatch on it. When that load fails, patchName doesn't change, so the next step computes the same neighbour and hits the same broken file again. I'll route both through one StepPatch(forward) and record a small FailedStep: the patch that was current when a step failed, plus the entry it tried. On the next step, if the current patch still equals that "from" patch, I start the lookup from the tried entry instead. A successful step clears the record. If the current patch differs, because something else was loaded in between, the step starts from the current patch as usual. I won't loop until something loads, because with several broken files that would raise a burst of messages from one press. I also won't pretend the broken entry is current, because patchName would then name a patch that isn't loaded.

The test saves A, B and C in one category and truncates B to a third while keeping its header. It then checks the full sequence. Next from A fails and keeps A with one message, which LoadPatch probably raises. Next again reaches C. Previous from C fails on B and keeps C. Previous again reaches A, with two messages in total. Finally, a failed step followed by an explicit LoadPatch of C means Next goes from C and wraps to A. The header comment on NextPatch should describe this behaviour.